The raw test client's Read gives up when the whole requested frame has not arrived within one overall deadline. On a loaded machine, a server that sends a frame a few bytes at a time can go past that deadline while it is still working correctly, and the test fails for no real reason. The timeout should apply only to a silence, meaning the wait for the next byte. Separately, the simulator's --help output should be tested to make sure it lists every known fault by name.

RawClient::Read currently works out a single deadline, Clock::now() plus timeoutMs, when it starts. On each pass it recomputes how much time is left and polls with that value, returning false once the remaining time drops to zero or below. That makes timeoutMs a limit on the whole frame. If the frame arrives in many small recv results, which the shortReads_ counter shows can happen, a slow but live server runs out of budget partway through. What I actually want to catch is a server that has stopped sending or fallen out of step, not one that is slow. So I'll drop the deadline and pass timeoutMs straight to poll on every iteration. Each wait is then for the next byte only. A close still ends the read, because recv returns zero or less, and a real stall still fails after timeoutMs of silence. The tradeoff is that a sender dripping bytes forever would no longer be bounded in total. I accept that here and will say so in the comment. The Clock alias may no longer be used in this method, but other code probably still relies on it.

I also want a test that checks --help exits with status 0, mentions "--fault NAME", and contains each entry from KnownFaults() as a line starting with two spaces, the name, and then a space. That way, adding a new fault without documenting it in the help text gets caught.